The keyboard tests keep their own way of waiting for a focused text field inside the page, so only they can use it. Other desktop tests that type into page fields need the same wait, and copying it would spread a fragile colour check. The wait should be shared by all desktop tests, and it should be able to target any page window, not only the current one.

Today KeyboardTest has its own WaitForFocusedField. It reads the widget map, takes the PageView of map.CurrentPage(), screenshots the desktop and counts the pixels in that view's rect that pass IsFocusRing (red above 180, green between 90 and 190, blue below 80). It succeeds once more than 20 match, within 60 seconds. That helper is tied to this fixture and to the current page. I want it on DesktopTest, taking a page window index. The fixed index is better than the current page because the current page can change while we wait, and an explicit index says which window the test expects to hold the focus. The base class also gains WaitForPageAddressContaining, which other tests will probably use.

So I delete the helper and the IsFocusRing predicate here. The one caller, TabLeadsFromTheAddressBoxIntoTheCurrentPageWindow, then calls WaitForFocusedField(1). I still need to confirm that window 1 really is the current page in that test. The colour bounds, the 20-pixel threshold and the 60-second timeout stay the same, so the test should behave as before: after ctrl+l and Tab, the typed "hello" followed by Return must reach the "/typed" request.